Two of the control's test files each carry their own identical copy of the helper that creates a _cAudioBurner through DllGetClassObject and its class factory. The tests should share one definition instead, so any change to how a control is created happens in one place.

Right now this test file defines its own NewControl. It asks DllGetClassObject for the IClassFactory of CLSID_cAudioBurner and returns nullptr if that call does not give S_OK. Otherwise it calls CreateInstance with IID__cAudioBurner, releases the factory and casts the result. Another test file has the same body, character for character. I plan to move it into a shared header, ControlFixtures.h, inside a test namespace. Each file then includes that header and pulls the name in with a using-declaration, so every existing NewControl() call site stays as it is.

The shared definition has to be inline, or live in one source file, so linking both tests into one binary does not produce duplicate symbols. I should check that no other test file still defines a NewControl at global scope that would clash with the using-declaration. Behaviour must not change: nullptr on factory failure, and the caller owns the reference. The existing tests already cover this. They only need to compile and pass unchanged.